Trying the editor today takes several manual steps. `demo-libs` writes the demo libraries, but the set file, the tile attributes, a painted map and a segmented world all have to be put together by hand. We want one command, `hlmap demo-world DIR`, that fills a folder with everything needed to open the editor on our own demo art. It should write the same libraries `demo-libs` writes, so the two commands can never drift apart.

Right now the whole demo library writer sits inside `RunDemoLibs` in an anonymous namespace. It creates the directory, draws `DemoArt`, converts each picture with `ToLibraryImage`, and writes `.Data` and/or `.wil` depending on `--format`. It reports a failure by calling `Failure(err, error)` and returning an int. The new demo-world command needs exactly this behaviour. Copying the loop would let the two outputs diverge, so I'll lift the body out into a `WriteDemoLibraries(dir, format, out, error)` function that sits outside the anonymous namespace and returns bool. It will fill the caller's error string and return false on the first failed write. `RunDemoLibs` then becomes a thin wrapper that passes `inv.Positional[0]` and the `--format` value (default "both") and turns a false return into `Failure`.

The declaration probably belongs in `cli/CommandSupport.h`, which I'm including here. `LimitsOf` is moving out of the apply command's anonymous namespace for the same reason: painting a demo map needs it. The ignored `create_directories` error code stays as it is. A write failure still surfaces through the error string, so behaviour on a bad directory doesn't change. The per-library "name: N images" line still goes to `out`, so demo-world prints the same summary. Early return on the first failure is also unchanged.

For tests, I want `demo-libs` output and exit codes pinned for wil, data and both. I also want a check that demo-world produces library files identical to what demo-libs writes with the default format. An unwritable target should still give a non-zero exit and a "cannot write"-style message on `err`.